The random-input test throws arbitrary byte mixes at every filter step, but it does not yet cover the new nesting steps, php-serialized and json-strings. Those steps parse their input as structure, rewrite the strings inside it, and can nest inside one another. That makes them the steps most likely to break on half-formed or odd input. The test should show that they never throw on any bytes. It should also show that on invalid UTF-8 they leave the input exactly as it was, as the other steps already do.

The fuzz test builds input from a fixed table of pieces: letters, whitespace, tricky Unicode, and stray invalid bytes like "\xff" and "\xc3". It runs two checks. The "everything" program must not throw on mixed text. The "unchanging" program must return invalid-only text byte for byte. Random text made from those pieces almost never looks like a PHP serialized value or a JSON array, so a structured step would just see non-matching input. Its parsers would hardly ever be exercised.

So I'm adding structural fragments to the piece table: "s:1:\"", "a:1:{", "\";", "}", "[\"" and "\"]". Random runs can then build near-valid, truncated or misnested structures. I'm also adding a separate "structured" program instead of tacking the steps onto "everything". That program nests json-strings keys inside php-serialized keys and replaces "a" with a double quote. Each rewrite then injects a quote into the inner text, which the outer layer has to re-escape and re-measure. This is where length prefixes and escaping most likely go wrong. The check for it is only that no exception is thrown, because the output can legitimately change.

The "unchanging" program also gets "php-serialized { json-strings { upper } }" appended. With invalid-only input, neither parser should take anything or change anything, so the result must still equal the input. One thing still needs a look: whether "invalidOnly" draws only from the invalid-byte pieces. If it also draws the new ASCII fragments, the invalid text could parse as structure, and this equality might rest on how the steps handle the invalid bytes inside it. The compile strings have to match the brace syntax, with braces opened on the step's own line.